Converting a database after a field-definition change writes its new files under fixed, predictable names beside the database. If something already sits at one of those names, such as a symbolic link pointing outside the data directory, the conversion writes through it. That can overwrite or create a file elsewhere, and it can leave a link where the database file should be. The conversion must keep every write inside the directory and finish with DTA and HDR as regular files holding the converted contents. Recovery after an interrupted conversion must still clear whatever half-written files a killed run left.

Today `convert_database` writes the converted data straight to `converted_data_path(DTA)`, syncs it, and then replaces `DTA` with it. The header goes the same way through `converted_header_path(HDR)` and `DTA` is replaced before `HDR`. The ordering test pins this down by requiring a `sync` of the converted data path before the replace into `DTA`, and the log ending in `sync_dir /data`. The header is written through a `-part` file. That is probably why the recovery test plants `converted_header_path(HDR) + "-part"` as a leftover for recovery to clear.

The trouble is that every one of these names can be known in advance. Opening such a name for writing follows a link that is already there. So a link at `converted_data_path(dta)`, at the header's `-part` name, or at a fixed `.tc-new` name sends the bytes to wherever the link points. A rename is different. Replacing a name swaps out the directory entry, link or not, so the final steps into `DTA` and `HDR` are not where the harm happens. The harm happens where the content is first written.

My approach is to write each new file under a temporary name that cannot be guessed. That name is the destination plus `.tc-new-` plus a random suffix, and the file is opened with exclusive creation so an existing entry is refused and never opened. Only after the temp file is synced do I rename it onto `converted_data_path(DTA)`, and the same goes for the header. Recovery keeps the staged names it already knows: converted data and header waiting to go in. It gains one duty, which is to remove any `.tc-new-*` leftovers of a killed writer, in place of the old `-part` file. I considered checking for a link before opening instead. That leaves a gap between the check and the open, and it does nothing about a dangling link whose target does not exist yet. Exclusive creation of a fresh name covers both in one step. The shared atomic-write and temp-file helpers in the file-system layer probably need the same treatment so that the sorter and reindexer benefit too. Their contract tests would need a look.

For the ordering test, I can no longer match an exact `sync` line, because the temp name has a random tail. I match by prefix instead: the first `sync` starting with `converted_data_path(DTA) + ".tc-new-"`, then the first `replace` starting with that prefix, whose entry must contain ` -> ` plus the converted data path. The order I want to pin is sync of the temp, then the temp renamed to the converted name, then the replace into `DTA`, then the header, and finally `sync_dir /data`.

A host test has to show the real behaviour, because the in-memory file system has no links. In a fresh `mkdtemp` directory it plants three links into a sibling `outside` directory. One sits at `converted_data_path(dta)` and points to an existing victim. One sits at the header's `-part` name and points to a missing `NEW`. The last sits at the old fixed `.tc-new` name. After converting with new lengths {9, 5, 4} over 3 records, the victim must still read "keep" and `NEW` must not exist. The header must equal `format_header(ft)`, the data size must be `conversion_bytes(ft, 3)`, and both files must be regular files by `symlink_status`, not links.

In the recovery cases I replace the `-part` leftover with `.tc-new-Killed` files for both header and data. The existing expectations, that recovery either finishes or undoes the change, then pin down that these are cleared without disturbing the outcome.